Posts the list forwards to members carry no In-Reply-To or References from the message they relay. The list adds a tag number to the subject, so members' mail programs cannot thread replies to a post. Posts should keep the thread headers of the message they forward.

Today SendEMail picks the program headers inline: ReplyHeaders(m) for a kGeneratedReply and PostHeaders(ctx.master, m.MasterIndex) otherwise. The OE sender picks them the same way, and SendToEachMember calls PostHeaders(ctx.master, m.MasterIndex). PostHeaders takes only the row index, so it never sees the forwarded message's ReceivedInReplyTo or ReceivedReferences. Because the tag number changes the subject, subject-based threading also fails. I add a PostHeaders overload that takes the OutgoingMail and fills in_reply_to and references from it. References gains the In-Reply-To when it lacks it, and both values are trimmed. I also add MailHeaders to hold the reply-or-post choice in one place, because the same ternary is repeated in two senders.

Here SendEMail just calls MailHeaders, and the OE sender gets the same edit. SendToEachMember only sends posts, so it calls the new PostHeaders directly. In the file with the new PostHeaders, PercentEncode switches to lower-case hex, because spam filters read "%BC" as an unfilled template. The existing List-Unsubscribe expectation has to change to match. The test should cover these cases through MailHeaders: References already containing the In-Reply-To, References without it, an empty References, an empty In-Reply-To, and both empty. In each case List-Id should still be present.